Samples streamed to remote clients carry no sign of being beyond the measuring range, so a client cannot tell a clipped reading (the scale's end) from a real one. Each streamed sample should say whether it was out of range, as the latest reading already does.

Today the sample tap's SEntry holds only the sequence number, the time and the value, and Push takes just a time and a value. When the detector channel is over range, the value it pushes is only the scale's end, and that fact is lost on the way to the remote service's points. I add a bOutOfRange field to SEntry, defaulting to false, and an optional parameter on Push with the same default. The default keeps any other callers building and pushing as before. I don't encode the condition in the value itself, such as an over-range sentinel: the ring keeps the plain number, and the remote layer decides how to present it.

Along with this, the ring write in Push has to fill the new field, the detector channel has to pass m_bOutOfRange, and TakeSamples has to copy it into SPoint, which gains the same field. A test should push one in-range and one out-of-range sample and check that both flags come out of the ring unchanged.